The end-to-end test suite is slow and checks the same things the faster in-process and unit tests already cover. Each end-to-end case starts the real program, and some also hold ports or sleep. I want each behaviour pinned once, at the cheapest level that can show it, so the suite runs faster without losing coverage of what users see.

Right now the libmodbus end-to-end test does two jobs. It holds one port with a PortHolder and writes two LocalPorts entries, Main and Backup, so it checks that a taken first entry falls through to the next one. It also checks that libmodbus can talk to the program. The fall-through case also fits the in-process caption test, where a QTcpServer can hold the first port. I am folding that test into a table of entries: with and without a title, a UDP flag, line feeds only, and a taken first entry. That lets the end-to-end test use a single free port with one Main entry and become plain "reads what it wrote", covering only libmodbus talking to the real program.

The missing-settings-file end-to-end case sleeps 1500ms and then expects an exit code of 0. Reading with no file is already pinned by NoFileGivesClientModeWithEmptyHostAndPortZero, so I am dropping this case. I still need to check whether anything else covers the client-mode exit path. In the startup-settings tests, the separate RemotePort rounding table becomes one "1502.5abc" value in the line-ending test, and redundant asserts go. The table must keep checking the caption and the connection panel on every row, and must skip the red background and the TCP master connect for the UDP row.